Today, seeing which serial ports the machine has means opening the tool's window. There is no quick way to get them from a shell or a script. I want a command-line option, `--list-ports`, that prints the serial ports present together with their labels, the names the registry gives them, and which process is using each one. With `--json` added, the same list should come out as a JSON array so scripts can read it. If the registry cannot be read, the command should say so and still list the ports, just without the registry names.

Right now the command line accepts only nothing (which opens the window), `--help`, `--version`, or a scripted `--update`. Anything else is refused. `informational` in the parser only recognizes `--help` and `--version` when each appears alone, and the `switch` in `main` only dispatches to those kinds, to a usage error, to update, or to the window. To add port listing I need a new `CommandLine::Kind::list_ports`. I will reuse the existing `json` field rather than add another one. The parser accepts `--list-ports` alone, or followed by exactly `--json`, and treats both words as known when it builds the error for bad combinations.

In `main` I will add a case that calls `list_ports_command(line.json)`. That function starts the platform first, because the registry names for each port probably come from what `start_platform` loads. If that fails, I print the error to stderr with the `kov02tool:` prefix and carry on rather than returning early. A missing or broken registry should cost only the names, not the whole list. The real listing, including the port-user lookup that a new `current_user` on the Unix side provides, lives in `ports::list_ports`. That function also returns the exit code. This keeps `main` thin, as it already is for `run_update`.

The help text also has to change: the usage line and a sentence explaining `--list-ports` and `--json`. Parser tests should pin down several cases. `--list-ports` alone and `--list-ports --json` parse to `list_ports` with the right `json` value. `--json` alone, `--json --list-ports`, and `--list-ports --help` should come out as usage errors, most likely "one option at a time", since they are made of known words in a form that isn't accepted.